When a save is killed or the machine loses power mid-write, the temporary file it was writing stays beside the target indefinitely, under names like "p.gfproj.0123abcd.tmp". Nothing ever clears these, so a folder a user saves into often slowly fills with junk. A later save of the same target should clean up what earlier, unfinished saves of that target left behind. It must never touch anything else. That means no other target's files, nothing in subfolders, no links, folders or pipes, no near-miss names, and no file a save that is still running may be writing.

Today FileReplacement creates its temporary file beside the target, named with TemporaryNameBeside. The name is the target's file name (shortened at a UTF-8 character start if the result would pass 255 bytes), a dot, eight random lower-case hex digits, and the suffix. If the object goes away before Commit it removes its own file. A process that is killed never reaches that point, so the file stays, and nothing later recognises it as a leftover.

Only code that can rebuild the exact name pattern can safely recognise these files. So I am splitting the naming into two parts. TemporaryStem returns the possibly shortened target name. TemporaryNameBeside appends ".%08x" and the suffix to it. A new IsTemporaryName checks that a name is exactly stem, '.', eight digits from 0-9a-f, and the suffix, with the length checked first. The shortening has to match exactly, so the stem computes its budget from a fixed random-part length of 9 rather than the formatted string. The 255 limit moves to the header as kLongestFileNameBytes, because the preset-saving code now also wants it so it can report a too-long name.

Matching on the suffix alone, for example removing any "*.tmp", would delete user files and other targets' temporaries, so I am not doing that. Cleanup is limited to the target's own folder and to regular files only: no symlinks (checked without following them), no folders, no FIFOs. A save that is running right now also has a temporary file of exactly this shape. That is why the file must also have gone unchanged for kStaleTemporaryFileAge, an hour. A save in progress writes continuously and then renames, so it never sits that long untouched. RemoveStaleTemporaryFiles takes the age as a parameter, is noexcept, returns the number of files removed, and treats any error as "leave the file in place". Begin calls it before creating its own file, and the FileReplacement comment needs to say so.

A few edge cases need care. A target name long enough to be shortened must still produce matching leftovers, so the stem logic has to be shared, not duplicated. Upper-case hex, seven digits, an extra ".bak" on the end, or a different suffix must not match. The age check should use the file's own modification time, read without following links, so a link to an old file is never judged by its target.

The test builds one case per situation in a fresh temp folder. Each case creates the named entry as a file, a symlink to a user file called "theirs", a folder, or a FIFO. It backdates that entry with utimensat using AT_SYMLINK_NOFOLLOW, and also backdates "theirs". Then it runs a full Begin/Write/Commit of the case's target with the case's suffix. Cases that should be removed: an old exact match for ".tmp", one for ".part" on a name with spaces, and one for the 250-byte target whose temporary names keep 242 bytes. Everything else must survive: a 60-second-old match, the near-miss names, another target's temporary, one in a subfolder, and the link, folder and pipe kinds.

After each run the test checks whether the entry still exists, using symlink_status so a link is tested as a link. It also checks that "theirs" still reads "the user's", which confirms that a link was never followed into the user's file. The new includes are fcntl.h for AT_FDCWD and ctime for time.